When the ROM database is loaded, games often get the wrong name. The community nes20db file writes each game's name as the first comment inside its game element, but the reader prefers any comment that precedes the element. That includes the file's own header comments before the root and at its top, so the first game can be named after the file's date line. Each game should take its name from the comment inside its element. A preceding comment should be used only when no inside one exists, and comments before the root should name nobody. Loading should also not be slowed by parsing SHA-1 hex.

Today `onComment` stores any comment outside a game in `comment`, including ones before the root element. The game start handler copies `comment` into `game.name`, and an inside comment is used only when that name is still empty. So a preceding comment always wins over the inside one. nes20db's own header comment, at the top of `<nes20db>`, lands on the first game. My plan is to keep the preceding comment as a provisional name and add a `namedInside` flag, reset at each game start. The first non-empty inside comment overwrites the name and sets the flag, so later inside comments leave it alone. Outside a game I only record comments once `sawRoot` is true. I also clear `comment` when a game ends, so a stale comment is not reused. A comment at the top of the root can still name the first game as a fallback, but an inside comment overrides it, which is the nes20db case. Empty inside comments are skipped so they cannot blank a fallback name.

Separately, the SHA-1 attribute goes through `std::from_chars` two characters at a time, and the new code comment notes it as about a tenth of load time. I'll decode each byte from two table lookups via `hexDigit` in a shared hex-digits header, rejecting any non-hex character as before. I still need to confirm that `hexDigit` accepts both cases, as `from_chars` did.

The test should build XML the way the real file starts: a comment before the root, one at its top, and one game named inside its element. A second game should be named only by a comment before its element. Both must come out with the right names, and neither should pick up the header text.